Transaction guards over recordsets are slow and wasteful on large tables. Today, opening a guard, or sending rows under one, snapshots the recordset's whole in-memory state, and rolling back restores that snapshot. Moving through the view and finding a row's position also get slower as the table grows. We want a guard's cost, and the cost of a rollback, to grow with the rows actually changed under it, not with the size of the table. We also want per-row operations to stay fast on large tables. Nested guards, and recordsets opened while a guard is active, must still roll back correctly.

Right now Recordset exposes saveState and restoreState around an opaque State. The rows live in a shared Bulk (rows, member, keys, view, dirty) that is copied whenever the recordset changes it while a snapshot holds it. Transaction keeps a list of Saved entries with a sent flag, and on commit it merges those entries into the outer guard's list. The copy-on-write bulk means the first change under a guard still pays for the whole vector, and the view is a plain vector of row numbers, so position lookups and inserts are linear. I'll replace the snapshot with undo records: beginUndo, commitUndo, rollbackUndo and discardUndo. Each change logs a closure that puts back what it replaced, so rollback walks back only what changed since the matching beginUndo.

The view becomes an order-statistics tree (pb_ds), so a row's place and the row at a place are O(log n). Levels of undo have to nest exactly as the guards do. When a guard begins, every open recordset gets a level. enlist recurses to outer guards first, so a recordset opened mid-guard gets a level in each guard. Reopening or closing goes through resetData, which logs the old Data and reattaches it to the database on undo. The destructor has to forget the recordset in the current transaction and discard its undo before it closes. Tests should cover nested commit followed by an outer rollback, rollback closing a recordset opened under the guard, and a close inside a guard being undone.